The demo data filler gives no control over which calendar days the generated visits fall on, and the tool does not report the dates it produced. The command-line tool should fill visits that run up to today, and print the date range it covered. The benchmarks need a fixed end date so their databases stay the same from run to run. Failures should be reported the way other store calls report them.

Right now this benchmark builds its database by calling createExamDatabase, which returns a Result<>, and then fillExamDatabase(path, rows, error), which returns a bool and writes into a QString out-parameter. So the code has to turn one error style into the other, and both failures end in the same qFatal message. The filler only takes a row count and a seed. Nothing says which days the rows cover. That probably depends on the generator's own defaults, so neither the benchmarks nor the tool can choose it. I will make fillExamDatabase take a plan that fixes the date range, built by demoPlanEndingOn(endDay, rows[, seed]), and have it return Result<>.

The benchmarks pass a fixed QDate(2024, 6, 30) instead of the clock, so their data is reproducible. The echo-demodata tool uses SystemClock().today() and prints plan.firstDay and plan.lastDay. Now that both calls return Result<>, I can check each one in an if-with-initializer and give create and fill failures their own messages. The header moves out of store/. The walk benchmark and the demodata tool have to update their include and their calls in the same way. BM_GenerateRows keeps SkipWithError but now reads filled.error(). A test should check that the plan ends on the day it is given and that a fixed end date and seed give the same rows every run.